The set initializer in the CommandTable test that lists the commands without a handler has uneven spacing. Its first row does not line up with the continuation row the way the formatter would align it. The spacing should be made consistent so that formatting checks pass and the list reads cleanly.

The test OnlyTheUndoClipboardAndPaneCommandsHaveNoHandler builds a std::set of the ids expected to lack a handler: ID_EDIT_UNDO, the cut, copy and paste commands, and the two pane switches. It then checks each CommandRow against that set. The behaviour is fine. The problem is layout. On the first line only one space follows ID_EDIT_UNDO, while the other entries are padded into columns with the second line, where ID_EDIT_PASTE and ID_NEXT_PANE sit. That mismatch is probably what a clang-format style with aligned braced lists flags.

I will pad the space after ID_EDIT_UNDO so the second column lines up with ID_NEXT_PANE below it. I'll leave the ids, the set contents and the loop untouched, so the test asserts exactly what it did before. I could reflow the list onto one id per line, but that is a larger edit than the formatter asks for. No other test needs to change.